The report header no longer builds with toolchains or language modes that lack the standard source-location facility, which stops the whole engine from compiling there. Reports must still carry the caller's file base name and line number, without every call site having to change.

Today the `Report` constructor takes a trailing `std::source_location` that defaults to `current()`. It reads `line()` and `file_name()` from it, casts the line to int, and strips the file to its base name through `BaseName` before calling `Deliver`. That ties the header to `<source_location>`, which some of our build setups probably do not provide. The default-argument trick itself is worth keeping, though. A default argument is evaluated at the call site, so the caller's position is captured without any macro at the call site. I could wrap `Report` in a macro that passes `__LINE__` and `__FILE__`, but that means editing every caller and hiding a class-template constructor behind a macro.

Instead I will default two trailing parameters, `int line` and `const char* file`, to `__builtin_LINE()` and `__builtin_FILE()`. I understand those to work with gcc and clang, and I will note that in a comment. The include can then go. These parameters sit after the variadic `values` pack, just as the old one did. `Values` is a class template parameter, so callers still pass only msgid, flags and values. The file string may still be a full path, so `BaseName` stays. A test should check that a captured record's line and file name match the calling test's own line and file, not the header's.